A release-info reply from the terminal that declares a text length larger than a reply may hold is currently thrown away as too long, so that release text is lost. Such a reply should be read up to the reply cap, and whatever text arrives by then, or by the reply time-out, should be kept.

In ZingFrameReply the release-info case returns sized(12) when the length word at offset 8 is 0, and otherwise sized(16 + word(8)). A huge declared length such as 0xFFFFFFF0 therefore asks for more than maxLength. The tests show that this ends up as kTooLong with a needed size of kZingMaxReply + 1, so the whole reply is dropped. For release text I want to keep the bytes instead. I clamp the frame size to maxLength with std::min<std::uint64_t>. That form avoids mixing integer types and still handles very large word values. The zero-length branch stays as it is.

This applies only to release info. Antenna and other replies keep the drop behaviour, and their test stays at kTooLong. I update the comment on kZingMaxReply so it names this exception. The tests should pin two cases. First, a huge declared length with no body is kIncomplete and needs exactly kZingMaxReply bytes. Second, a declared length of 100000 followed by enough bytes is kComplete at kZingMaxReply. The time-out path in the caller probably still needs a look to confirm a partial text is handed up.